In the status window, pressing the flow or tables button while a refresh or another request is still waiting on the link starts a second exchange inside the first one's wait. The press should instead wait until the line is free and then run, so exchanges never overlap.

Today TimerTimer calls messages::Refresh with a wait callback that runs QCoreApplication::processEvents, so button clicks get dispatched while a request is still out on the line. FlowClick and TablesClick then open their own BusyScope and start an exchange right away, interleaving with the pending one. The existing Busy() check only guards the timer path, not the buttons. The form also has no way to know it is inside Refresh, because Refresh itself does not set the hooks' busy state. So I mark that window with an inRefresh_ flag around the Refresh call.

Disabling the buttons would lose the press. Blocking would deadlock inside the nested loop. So I add PutOff, which reschedules the same member click with a short single-shot timer while inRefresh_ or Busy() holds. The retry checks closed_ so a closed form does nothing. The test should mimic busy, click, wait, confirm no flow reads happened, then clear busy and see the exchange dialog appear. That means OnNextModal must poll instead of looking only once.